Several things about commands and vanished project folders need fixing. When a machine's project folder is deleted or moved, its row only changes when Vagrant rewrites its own index, so the list can show a stale state for a long time. Quitting while commands run, including ones whose window was closed with "Keep Running", gives no warning and does not stop them cleanly. There is also no way to find those hidden commands again. Removing a machine whose folder is gone should use an output window titled after that machine, and the window should say which machines Vagrant actually forgot.

Today the helper learns about machines only through the index watcher. loadEnvironments calls lookForFolder on each machine when the index is read, but nothing fires when a project folder disappears or comes back on its own. To make the row follow the folder, I want the helper to watch the folders too. I'll give it a QFileSystemWatcher, created lazily and held as a pointer, so the header only needs a forward declaration. A QTimer member, m_folderLook, coalesces bursts of directoryChanged. watchFolders rebuilds the set of watched paths after each load. lookAgainForFolders re-checks every machine and posts an index change only if some machine's folderMissing flag actually flipped. Folder watching is turned on only when both the index watch and the folder lookup are enabled, and that choice is kept in m_watchFolders.

There are a few edge cases. A folder that is already gone can't be watched, so I climb to the nearest parent that still exists. That way the folder's return is noticed too, and "/" and empty paths are skipped. When the set changes, I remove stale paths and add only the new ones, so paths already watched are not touched. When no machine has a folder, no watcher gets created.

The quit flow lives in another class, and it needs the helper to list the live commands. So runningCommands returns the output windows whose command still runs, shown or hidden, in start order. A runningCommandsChanged signal lets a menu follow them and lets quitting wait until the last command ends. Pruning also gets a title. The removal prompt is moving into a shared askBeforePruning, which probably passes the title through. So forgetMissingMachines and pruneVagrantWithCompletionHandler each take an optional title, defaulting to empty, and existing callers keep compiling.

Tests should pin down four things. Deleting a project folder flips folderMissing and posts one change once the timer fires. Recreating the folder flips it back. Gone folders are watched through their nearest existing parent. runningCommands includes a hidden but running window, drops it when the command ends, and emits runningCommandsChanged both times.